Stem reading currently runs as a member of the big child-form class. Its running totals and bookkeeping live as loose fields on that form: total stems, felled, joined, missing coordinates, duplicates, DBH corrections, crane-angle misses and so on. Because of this, the stem-reading stage cannot be run or tested without the whole form, and the form's header keeps growing. The reading should become a standalone step that keeps its own state. Everything that reports those counts must stay the same, namely the JSON stem summary, the printed summary and the object log.

At present TChildForm::ReadStems reads settings and series straight off the form and increments form fields such as totStemCount and totFelled. The rest of the form reads those same fields. That includes SkrivLogg, AssignMissingStemCoord through assignedStemIndices, and in this file both writeStems, which emits the counter table, and printSummary, which prints "stems: N accepted of M". The stage can't be separated while its results are scattered across the form's members.

My plan is to collect the stem-reading state in one struct held by the form as stemRead. That covers the key dictionary, the hansyn counts, the per-document run counts, the cumulative totals and the assigned indices. A free readStems will take that state plus an inputs bundle of references to what it touches on the form. I'm passing references rather than copies because readStems mutates stems, newCoords, the extent and the log memo in place. The form keeps a thin ReadStems wrapper that also runs the machine-direction and area-grid follow-up. I'm not moving those steps into readStems, because they depend on more form state and their order matters. Assigned positions are appended to newCoords only after the direction estimate, then cleared.

In this file the only work is repointing every counter read to f.stemRead. The JSON keys and their order must stay as they are, "accepted" must still come from stems.size(), and the summary text must not change. Every other reader of the old fields needs the same sweep, and the compiler will flag any I miss once the fields are removed from the header. A test should read a document and check that the JSON counters and the summary line match the values from before the refactor. It should also read two documents in a row to confirm the totals still accumulate across documents.